The digit strips in our sized textures draw their glyphs in a single colour on a clear ground. That works on a dark background. The race clock, though, sits on the scene with no plate at the top middle of the screen, and over a pale sky its white digits barely show. I want a strip whose glyphs get a solid black ring a couple of pixels wide. It should be asked for in the texture description by the field name "outlined" in place of "digits". The clock can then be read over any ground, and plain digit strips should stay exactly as they are.

Today `sized` parses each rectangle spec into four coordinates, a columns-by-rows grid and an optional sixth field. That field is "digits", "frame" or a shape name. With "digits" it walks the grid and draws each character of `kHudStripGlyphs` through `drawPixelGlyphCell` into its cell of the RGBA buffer. Nothing around the glyph is touched, so the lit pixels stand alone on whatever the texture's ground was. On a pale sky a white glyph has no edge against its background, and the race clock reads poorly.

The fix is a ring of opaque black around the lit pixels, built after the glyph is drawn. That choice covers both ways the texture can be drawn. With ordinary blending the black gives the digit an edge on a light ground. When drawn additively, black contributes nothing, so a glowing clock looks the same as before. A drop shadow or a separate backing plate would need layout changes or a second sprite. Handling it in the texture keeps it to one field. I'll add "outlined" as a sixth-field value that also sets `digits`, so all the existing glyph drawing is reused and only the outline step is extra.

The outline works per cell. First I mark every unlit pixel that has a lit pixel within `reach` in both x and y. That test is a square neighbourhood, which is fine for blocky pixel glyphs. Then I paint the marked pixels black with alpha 0xFF. Marking and painting must be separate passes. If I painted in place, freshly blackened pixels would count as "lit", because the test is alpha non-zero, and the ring would grow across the cell. The neighbour test is clamped to the cell bounds, so a glyph never picks up ring from its neighbour's cell, and the ring never spills out of its own cell. I'll only call it when the cell has positive width and height, since a degenerate cell would size the scratch buffer to zero or, with a negative extent wrapped to `size_t`, to a huge size. The reach is 2 pixels.

Once the black pixels are opaque, the later check that "any pixel not fully opaque makes the texture draw blended" still sees the clear ground elsewhere. So the texture keeps drawing blended, which is what makes the ring visible. The data describing the race clock needs its field switched to "outlined". That file still needs a look.

A writer test should use a one-glyph font with a hollow "0" and a 64-pixel texture with a 1x1 strip, run once as "digits" and once as "outlined". A lit dot must be opaque white in both. A pixel two rows above the glyph must be opaque black when outlined and clear otherwise, with zero colour either way. A far corner must stay clear in both. Separately, the whole-road run should find the clock sprites at the top middle of the race shot and require their contrast against the scene to exceed 3.